The keyboard focus ring on the board is hard to pick out. It is a black ring with a thin white ring inside, and it sits with a gap outside the hole. Black and white already appear all over the board and its pieces, so the ring blends in. It should be a distinctive coloured band that hugs the hole's edge. It must stay visible on the white board, on the coloured points and on every piece colour, so keyboard players can always see where they are.

Right now `BoardKeys::drawRing` strokes the same ellipse twice. The first pass is a black pen `r.pen + 2` wide, and the second is a white pen `r.pen - 1` wide laid over it. `ringSize` places that ellipse at the hole radius plus 1 plus half the pen, which leaves a one-pixel gap outside the hole. The trouble is that black and white are ordinary board colours, so the ring doesn't read as a focus marker. I want a green band that nothing else on the board uses, edged in the shared outline colour. I'll take both colours from the project's colour header instead of hard-coding `Qt::black`. That means adding a focus-ring entry there if it isn't defined yet, and checking that `colours::Outline` exists and is meant for this use.

The inner band now gets the full `r.pen` width, so the outer pen, being 2 wider, leaves a one-pixel dark edge on each side. Dropping the extra 1 from the radius puts the band's inner edge on the hole's edge, so it hugs the hole rim from outside. `ringArea` is derived from the ring size, probably with margins for the pen, so I need to confirm it still covers the thicker stroke and no repaint leaves artefacts. I'll also check that neighbouring holes stay clear, since `pen` scales with `holeRadiusX / 4` and is at least 3. A test should pin down the ring's radius and pen width, and that `ringArea` contains the full stroked ellipse.